Several logger tests set up tracing by calling EnableTrace directly with seven positional arguments: a zero format, a null, a config path and three bare false flags. The same call is copied across test files, which makes each one hard to read and easy to get subtly wrong. In the process-exit test, the late trace install passes no config at all, so its refusal may prove only that a missing config is rejected, not that installs are refused after the exit handler. I want trace set-up in tests to read as "trace this logger to this output with this config", and that check to use a real config.

Right now the process-exit child calls EnableTrace(late, 0, nullptr, nullptr, false, false, false) and counts any success as failure bit 16. With a null config, the call probably fails whether or not the exit handler has run. The check would pass even if late installs were still accepted. The fork test has the same problem in a milder form. It builds three path strings, two file outputs and a trace output inline, and repeats the full EnableTrace argument list. A second thread then rebuilds the audit path and calls NewLogOutput with the whole argument set again.

The cause is that each test talks to the raw seven-argument API, and nothing names the common case: the default format, the main output only, a config file, and every flag off. I'd rather add one small shared test step than edit each call in place. The slot table in the logger tests and the trace-switching refusal test can use it too, so "trace main" reads the same everywhere. It takes the logger, the output and a config path and returns whether the set-up took. I still need to check that it forwards the default format and false flags exactly as the old calls did, so that nothing about those tests changes but their wording.

For the exit test, I'll write a real config ("components: Log\n") into the temp dir and pass it through the helper. Bit 16 then means the install was refused because of the exit handler, not because the config was missing. Writing the file happens in the forked child after the handler. That is plain file I/O, not logger work, so it shouldn't disturb what the test measures.

In the fork test, a local lambda that turns a name, mode, size and backup count into a file output under the temp dir removes the three path strings and keeps each call on one line. The audit-swapping thread can then capture by reference and call the lambda. That is sound only if dir, named, stop and the lambda outlive the threads. The threads are probably joined before the test returns, but I'll confirm that before switching the capture to [&]. The modes and sizes stay as they were: 1 for main, 3 with 1000 and 2 for named, and 1 for the trace and audit outputs.

The tests should still pin down the same things. The exit child must refuse the late error line, output install and trace install, and leave late.log holding only "before\n". The fork children must still log with their own ids while parent threads hammer the outputs. The helper itself needs no separate test, since every caller exercises it.